Every window wears the skin, and nothing lets the user turn it off. Some users want the program to follow the desktop's own colours instead, for example a dark theme or high contrast. We need a "Use the system's colours" item in the View menu. When it is on, windows that are already skinned should drop the skin at once, keeping any style sheet of their own. Windows opened while it is on should stay unskinned. Turning it off should bring the skin back to all of them.

Today applySkin recovers the shared skin object when it is missing. It then sets each control's colouring property and has the SkinControl skin the window. It always skins, so there is no path that leaves a window on the desktop palette. setSkinStyleSheet already remembers a window's own style sheet in a property before appending the skin's part, so I can restore that sheet. To do so I'll lift the property name out of the function to file scope and add an unskinWindow that puts it back. A window opened while system colours are on must still be skinnable later. So applySkin will only mark it as wanting the skin and return true, and setSystemColours(false) will then skin every top-level window that is marked or was skinned before.

Taking a sheet off leaves each widget holding the palette it had while skinned, so I'll reset any widget with WA_SetPalette to a default palette. Widgets with their own sheet, such as frame captions, only read the palette when their sheet is applied. An application-level event filter will reapply those sheets on ApplicationPaletteChange while the mode is on. Setting the same value twice should do nothing.

The test needs to pin these down. It skins a window that has its own QLineEdit rule, then switches system colours on. That window must get exactly its own sheet back, lose its skin property, and have no skinColouring on its controls. A window skinned during the mode must stay bare. Switching on a second time must change nothing. Switching off must give both windows "Gem Blue", the QGroupBox::title rule and BackgroundAndText on txtLine, with the own sheet still first. The View menu test also needs the new item.